When the heap trimmer's background thread cannot be created, the failure goes unreported and the call marks the trimmer as started, so later calls cannot start it. Callers should learn that starting failed, such as the VPN worker logging a warning and continuing, and a later call should be able to try again.

Today start_heap_trimmer sets a static `started` flag, spawns a std::thread that names itself "heap-trim" through pthread_setname_np, detaches it, and returns void. If the thread cannot be created, the caller has no way to find out, and because `started` is already true every later call returns immediately. Each check_heap round also runs with nothing around it. I want the function to return Result<void>. It should spawn the thread through start_named_thread. On failure it should reset `started` to false and hand back the error. If the trimmer is already running it returns success. Each round goes through run_round so that a single failing check does not take down the loop. The detach and the _exit comment stay. The pthread include is no longer needed. I am adding common/error.hpp to the header for Result.

Callers have to change as well. The VPN worker should log a warning with the error text and keep serving. In the test, start_heap_trimmer's result should be asserted true, so that a failed start shows up as a clear failure and not as a 30-second wait for `checks` to reach 3. A failure path that lets a second call succeed would be worth pinning down too, but forcing thread creation to fail in a test probably needs a hook.